When a decay data set has an N record whose values belong to a table without rows, or an N record with no normalisation values at all, conversion handles it badly. The first kind comes back as a raw record instead of being held. The second kind has its comments moved onto the parent, away from the record. The document should hold every normalisation, whether or not the table has rows. An N record with nothing to hold should be kept as its own cards, comments included, and still round-trip unchanged.

Today `normalizationCardDue` and `productionCardDue` only count a normalisation when the matching table has rows. `gammas_` must be non-empty for the gamma and transition values, and `alphas_` or `betas_` must be non-empty, depending on `decayMode_`, for the beta value. So an NR with no gammas is not written back by rendering. Creation therefore keeps the whole N record verbatim, as in the CreateHeader case where " 90ZR  N 1.0 ... 0.3" lands in `verbatimRecords`. I want every table to keep its normalisation, with or without rows. I will also count `particleNormalization_`, so those conditions drop the row checks. The rule must stay symmetric with what creation decides to hold, or the round trip breaks.

For an N record that has none of these quantities, attaching its comments to the parent scatters them. I would rather keep the record's cards whole. The 34MG test should then find " 34MG  N" and its two cN cards as `parent.verbatimRecords[0]`, not in `parent.comments`. It should also show no modifications and identical created and updated dumps. One edge I must keep working is a document comment placed before the N record. The update should still pair it with the N record's comments. The CreateHeader expectation loses the first N record from `verbatimRecords`, because its NR and NP are now held by tables without rows.